The turn-solve estimate test only asserts that estimating with every river costs more than three times estimating with two fixed rivers. Memory that does not depend on the river count, such as per-thread heap retention, now goes into the estimate. That makes the ratio fragile and a poor statement of what should hold. The test should instead check that the extra estimate for all rivers covers at least the extra table memory those rivers need.

The walk-bytes estimate used to be just the pool size times each thread's scratch. It now also counts a fixed allowance for the threads' heaps and a kept amount per thread plus one, which covers the small records and the lists that each thread's heap holds on to after set-up and results. That fixed part is the same whether the turn has two rivers or all of them. It shrinks the ratio between the two estimates, so the old `3 *` check can fail even though the estimate is still right. A ratio was always a proxy anyway. What really has to hold is that the estimate grows with the rivers by at least their tables.

So I compute the real table sizes for the Ks 7d 2c 4h board. I build turn shapes with a single half-pot bet size and `build_turn_deals`, once over every card not on the board and once over 3s and Jh, then take the difference through `cfr_table_bytes`. The test asserts that this difference is positive, so the check can't pass vacuously. It also asserts that the all-rivers estimate is at least the two-river estimate plus that difference. One thing still needs a look: whether the estimator's bet sizes match the single 0.5 I use here.